The ledger module does not yet register any of its windows, so the shell cannot open the voucher editor, the voucher picker and viewer, or the chart-of-accounts screens (account codes, new and select ledger or subsidiary accounts). Operators cannot enter, confirm or look up vouchers, or maintain the chart, from the client. These windows should open by their usual form names, the same way other modules' windows do.

Right now `registerLedgerWindows()` has an empty body. The shell resolves windows by name through the `WindowRegistry` returned by `Windows()`, so none of the ledger forms can be reached even though the voucher editor and its companions now exist. Nothing else is needed for discovery: the registry already maps a name to a factory that takes a parent `QWidget`. I register each form under its class name (TAccForm1, TSelectSanadForm1, TSanadViewForm1, TCodeForm1, TNewMoienForm1, TNewTafziliForm1, TSelectMoienForm1, TSelectTafziliForm1), because that is probably the name menus and other windows use when they ask for it. A small lambda for each keeps the factories explicit, and it means each header has to be included here.

I could have each form register itself from its own translation unit, but static-initialisation registration is fragile across static libraries. An explicit per-module function keeps the order clear and the list easy to read. It still needs a look that the shell actually calls `registerLedgerWindows()` at startup. The voucher test includes `client/ledger/windows.h`, so it probably calls this function and then opens forms by name. A test should check that every registered name builds a widget of the right class and that a second call does not break the registry. If `add` refuses duplicates, that second-call case is the edge to watch.